Two tones played back to back can only be told apart on the monitor to the nearest window, so the silence between them is only roughly known. The tests and the latency tool need that silence to the sample, to show whether one file follows the next without a pause.

The helpers in this header can say which tone was heard and over which samples (HeardTones, FrequenciesOf), but the bounds of a THeardTone come from whole MonitorRecorder windows. The latency tool measures gaps on its own by finding loud runs of window peaks and scanning for loud samples, and the new player test for parts of different lengths needs the same measure. I want a shared helper that works on samples. A search for the first quiet sample would be fooled by the sine's zero crossings, which leave a sample or two below kLoud even when there is no pause. So I look for the longest stretch of quiet samples between the two tones and treat it as the seam.

The search range starts two windows before the first tone's EndSample, clamped at 0. It ends two windows after the second tone's FirstSample, or at the start if that is later, but no further than samples.size(). That way a seam that falls inside a window is still covered. The result holds the end of the first tone's sound and the start of the second's. A method turns the difference into milliseconds using kRate. A test should pin down that parts played one after another have only a sample-level gap at each seam. It should probably also check the parts' order and their lengths.